The progress chart now depends on Qt Charts. That dependency should live in a separate progress module, so the main program no longer needs Qt Charts to run. If the module is missing, opening Progress should tell the player the chart is unavailable rather than fail. Every other circuit window should work as before.

Today CircuitWindows::openProgress builds the ProgressInput from the editor's held record. It then constructs a ProgressWindow directly and calls load with kHistoryFileName. This means the app includes ProgressWindow.h and links the chart code. ProgressWindow also exposed chart() and owned the ProgressInput definition, so anything that includes it pulls in Qt Charts types. I am moving the input struct and an opening entry point into ProgressModule.h. The header stays free of chart types, and the window lives behind the module. The window only has to be built and loaded from one call, so openProgressWindow takes the input, the history path and m_editor as parent. If the module cannot be loaded it returns null after telling the player. In that case openProgress returns early, m_progress stays null, and a later click tries again rather than calling bringUp on a null window.

The ProgressModule implementation and the build split still need writing. Existing callers of chart(), probably tests, need a look. A test should cover two things: a missing module leaves m_progress unset without crashing, and a present module opens the window with the stored laps filled in.